The start-up benchmark reports idle CPU only for a window with no port open, and it starts measuring just one second after the first paint. Most real use is a window sitting with a port open and nothing arriving, and that case goes unmeasured. An early start also counts work that fades on its own, such as the text cursor blinking. I want the idle figure taken twice: once with no port, and once with COM1 open on a line that never sends anything. Both should be measured after start-up activity has died down, and the two results should be reported side by side.

Today `main` spawns one child with `--child`, sleeps `kSettle` (one second), and reads the child's CPU time across `kIdle` (ten seconds). It prints VmRSS and VmHWM and then the CPU in milliseconds and as a percentage of one core. The header comment calls this the window idling "with its four timers running and no port open". That tells me nothing about the state that matters most, an open port with a silent far end. There, any polling or per-tick work in the window or the watch thread would show up and could hide behind a closed-port number.

The one-second settle is also too short. With the focus in an entry, the text cursor blinks for 10 s after the last input before it stops. So part of the idle window is really blink repaints and not steady-state work. I'll raise `kSettle` to 11 s and say why beside it, so nobody trims it back.

To measure twice without copying the block, I'll fold the spawn, settle, sample and end sequence into one helper that takes `openPort` and returns the percentage, negative on failure. Memory only needs printing once, so the helper prints it for the closed run. That keeps the existing resident-memory line as it was. The final line then gives both percentages, to three decimals since the idle numbers are small.

For the open case the child needs a COM1 that exists and stays quiet. A pseudo-terminal fits. `openpty` gives me a slave name. I'll symlink it as `COM1` in a private `mkdtemp` directory and point `KELTROVE_PORT_DIR` there before spawning. `posix_spawn` passes `environ`, so the child inherits it. I build this object after the closed run so that run keeps the normal port directory. The benchmark keeps the master open and never writes, so the port neither hangs up nor receives bytes. The destructor removes the directory and closes both ends. If `openpty` fails, the constructor returns early and the open run has nothing to open. I'll keep that in mind rather than build a lot of failure handling into a benchmark.

In the child, I could open the port through some dialog method. But I'd rather go the way a user does, through the port combo box. `--child-open` finds the `QComboBox` by `ControlObjectName(kIdPortList)`. Item 0 is "Disable" and item 1 is COM1, so it sets index 1 and emits `activated(1)`, since `setCurrentIndex` alone does not emit `activated`. That way the same slot that handles a real choice opens the port. `main`'s dispatch changes to `starts_with("--child")` so both child flags reach `RunChild`. `RunChild` then tells them apart by comparing `argv[1]`. `SpawnChild` gets an `openPort` argument that picks the flag, and the header comment and the new includes (`pty.h`, `QComboBox`, `DialogTemplate.h`, `TemplateControl.h`) follow.

To check it, I'll run the benchmark under the offscreen platform. I want both percentages to print and be non-negative, and the open run to stay close to the closed one. A clearly higher open figure would point at busy polling on a silent port. I'll also check that the open child really opened COM1 and didn't quietly fall back to no port. An equal number by accident would prove nothing.